The guard that refuses a journal or log lying beside the user's database always ends its message with "Remove it, or move it aside". That advice is wrong when the file may hold the user's own cut-off change, because removing it leaves the database broken.

In a group's shared folder there are more problems. The journal, log and index SQLite makes beside the database take the folder's group, so they can grant more than the database file does. A cut-off save by another member who may write the database anyway is refused instead of being played in.

What is wanted:
- Journals and logs are made with the database file's group and permissions.
- Such a journal or log is never called removable. The message says which group and permissions would make it usable.
- Other writers' changes are played in.
- When the user may not write one of them, the message says whose it is and that opening the file as that member finishes it.

Today `besideRefusal` builds one ending for every refusal: remove the file or move it aside, then open again or try again. The existing tests for a second name, a group-writable journal and one writable by all all expect that ending, as does the test of a journal planted while the database is open. Each of these files, though, may be a hot journal or log that holds a change the database needs to be whole. Telling the person to delete it is the one piece of advice that can lose data. The guard's grounds for refusing are sound; only the advice has to change.

I give `besideRefusal` an optional advice argument, which falls back to the old remove text, and add `keepAdvice` for the keep-it wording. That wording has three branches. "write" says others who may not write the database may have changed the file, and that if everyone who may write it is trusted, the person should give it the database file's group and permissions. "read" says only to give it that group and those permissions. "second name" says to copy the file and put the copy in its place. The group and the permissions string ("rw-r--r--" style) come into the message, which matches the `groupName` and `permissionsText` helpers on the guard's side. The existing cases pass the database's group and mode so the message text is pinned exactly. Another user's file planted in a folder its group may write still gets the remove advice, as the save-dialog test expects.

The shared-folder cases need a real setgid folder. `labPath` makes a "lab" folder owned by root and the lab group, with mode 02775 or 02770. `writeAs` creates an empty file, sets its group and mode, and only then writes the bytes, so the file's last change is the write, as SQLite leaves a journal. `writeJournalAs` wraps `TestDatabase::writeHotJournal` with it. Everything runs only where `testCanGiveAway` holds, acting as the lab user or a lab member.

For the files SQLite makes, I open each one with O_PATH inside `setAroundOpen` and fstat it afterwards. That way a delete-mode journal that is already unlinked can still be inspected. The rows cover delete mode and WAL. In WAL mode the shm and the log must both show up, and the switch itself goes through a journal. They also cover a 02770 folder with a 0640 database. The edge case is a database file of a group the user is not in (gid 60, given by root). The user cannot chown the file to that group, so it keeps the folder's group, but its mode must drop to 0644 so the folder's group gets no more than everyone does to the database.

For refusal, a journal of the folder's group with mode 0664 is named as "a file that others may write". With 0640 it is named as "a file that others may read who may not read the database file". In both cases the database and the journal bytes stay untouched. Then I chown the journal to the database's group and touch its times with `utimensat`, probably so the guard's timing check accepts it, and the test asserts it is played in, giving 0.123. A journal already of the database's group plays in directly.

For other writers, a member's 0664 journal and their still-open WAL with autocheckpoint off must both be played in by the user. A 0644 journal that only the member may write must be refused with text that names the member and says the change finishes when the database is opened as them. Then the member opens the database, and the test asserts 0.123, integrity "ok", and no non-empty journal left behind.